The window's drawing surface takes its DPI and pixel ratio from the primary screen once, at creation, and covers the whole desktop. When the window is dragged to a screen with a different DPI or scale factor, the picture is not redrawn for that screen. The result is stretched and blurry, so the frame's one-pixel border is no longer crisp. The window should redraw the game at the scale of whatever screen it is on. Its pixels should match the same game played from the start at that scale, both there and after it returns. Everything past the game's drawn area should show black.

Today Form1 builds its surface from desktopSize(), logicalDpi() and pixelRatio(), all read from the primary screen. It also grows the surface with ensureCovers to the window size. The window tests follow that model. ShowsExactlyWhatTheSurfaceHolds compares against drawnArea(). The 8K test draws boxes out to pixel 7679,4319 and expects the window to show them there. Nothing in the tests moves the window between screens. So a window created on one screen and shown on another with a different devicePixelRatio keeps the old grid, and its picture ends up scaled.

The cause is that the grid is fixed at construction and tied to the desktop rather than to the window's own screen. I am giving the surface the game's drawn extent (game::kDrawnRight, game::kDrawnBottom) and the grid of screen(). When the screen changes, the grid is replaced and the game is drawn again. Keeping the desktop-sized surface and rescaling it is the obvious shortcut, but it cannot give crisp borders. Only drawing afresh at the new grid can. Sizing the surface to the game's layout also drops the huge 8K backing image. Beyond the image area, the window simply paints black.

The tests have to follow that model. I add an imageArea helper: the logical pixels covered whole by width and height divided by the ratio. It replaces drawnArea. The 8K test now draws a dark-red box from inside the image out to the window's far corner, with a hole, an erased box and a point, all within the image. After a minimise and restore, it expects the image's last pixel to be dark red, the one just past it to be black, and the far corner to be black too. Surface pixels are read through a shared support::surfaceImage helper rather than a method on the surface.

The new screen test needs a reference. PlayedFromTheStart runs an input::Session with a fakes::FakeWindow on its own PixelSurface at a given grid. The test then drives Form1 and two references, one at the first grid and one at another grid. The other grid has 1.25 times the DPI and a ratio of 1.5 or 2, whichever differs from the first. I stop Timer1 so ticks come only from the test. The test chooses 4 and then 5, which is refused, so a refused choice is part of what must be replayed. It switches the grid with setPixelGrid and compares against the other reference. It plays on with choose 10 and a tick and compares again. Then followScreen brings the form back, and it compares against the first reference.

On the real window, I also check that the grab matches the surface. A row across the frame's left border should be pure black and white with some white, since a stretched border would show grey. Text1 should sit at toPixels of the layout's kText1Left and kText1Top, because its placement must follow the grid too.

The game and controls pair becomes a session, so the tests move from form.game() to form.session(). The key test needs a fresh form per case. Once a quit ends the session, later keys probably no longer count. It also checks that the typed text survives and that session().ended() is true. Alt+F4 is now a case of its own rather than a third count on a shared form.